The simulated host treats any write by an effect into a popup's choice text as an error. The real host allows it: the effect may overwrite that text in place with new choices no longer than the original, and the panel shows them after the next PF_UpdateParamUI. Because of this, our effect cannot be tested on the path real hosts support. The host should accept in-place writes that fit, flag writes that run past the text's end, and let tests hand out a different stored wording, such as a translated one.

Today each Entry keeps a single std::string, text, which holds either the popup's choice text or the checkbox label, and the popup's namesptr in the stored definition points at that string's c_str(). choices() returns the declared string. Nothing detects a write into that buffer except the ledger check elsewhere. To allow in-place writes, I need a buffer the host owns with a known size: the declared text, its NUL, and then a run of guard bytes (kGuardBytes of kGuard) whose only purpose is to expose an overrun. A std::string cannot hold a guard region reliably, so I am splitting the field into a checkbox label and a ChoiceBuffer made of a unique_ptr<char[]> plus the text length without the NUL.

Once writes are allowed, choices() should read what currently sits in the buffer. I bound that read with strnlen to length + 1 so it stops even if the terminator has been overwritten. overrunChoices() returns every popup whose guard bytes no longer match, which lets the ledger word "wrote past the end of the host's choice text". The report stays as long as those bytes stay changed. setChoices() replaces the stored text so a test can mimic a host whose wording differs in length from the declared text. It rejects unknown indices, non-popups, and any choice count other than num_choices, and then repoints namesptr at the new buffer. append() builds the buffer from the declared text even when the count check fails, so its namesptr stays valid.

The effect changes with this: it now overwrites the host's text only when that text is at least as long as the new wording. The ledger test needs to show three things. An exact-length write is clean and shows up in params().choices() while the panel still shows the old choices. Writing one byte more gets reported. A write made during PF_Cmd_SEQUENCE_SETUP is still reported as a write "during" a command where it is not allowed.